When a document's time zone is set to automatic, every RSS date is written with the computer's offset at the moment the file is built, not the offset in force on that date. A summer pubDate built in winter comes out an hour off (for example "+0100" instead of "+0200" in Paris), and the reverse happens in summer. Each date should state the offset its own season gives, including the hours around the clock changes. Separately, a document with a fixed zone should be stamped with that zone's wall clock, not with the computer's local time.

Today `RssDate` asks `zone_seconds(timeZone)` for the offset, and in the automatic case that comes from `LocalGmtOffset(false)`, which is the computer's offset now. The date being formatted plays no part. So every date in a feed shares one offset, and which offset that is depends on when the feed is built. A Paris feed built in January marks its July episodes "+0100". That is wrong by an hour, and readers will show the wrong time.

The fix is to have `zone_seconds` take the date and, for `kAutoTimeZone`, use the offset the zone rules give that local wall-clock date, through `utc_offset_at_local`. I keep the same clamp to `kMaxZoneSeconds`. I also pull the fixed-hours branch out into `fixed_zone_seconds` so other code can reuse it. Another option is to keep one offset per document and only fix it at build time, but that still gives a mixed-season feed a single offset. The offset really is a property of each date. Fixed zones stay as whole hours clamped to ±12.

The hard cases are at the changes. For a skipped local time, such as 02:30 on 30 March 2025 in Paris, I want the offset from before the change, "+0100". For a time that occurs twice, such as 02:30 on 26 October, I want the later offset, "+0100". The last second before each change must keep the old offset: 01:59:59 in March gives "+0100", and 01:59:59 in October gives "+0200". The first summer second, 03:00 in March, gives "+0200". I pin all of these in a new test under `ScopedTz("Europe/Paris")`. The test runs the same expectations with a clock set in winter and again in summer, which proves that the build time no longer leaks into the output. It checks both the `%zz` form and the blank-mask `GMT+01:00` form.

The existing `NumericZoneFollowsTheStatedOffset` test formats the fixed `kFriday` date while the clock sits at each case's UTC instant. Once the offset follows the date, `kFriday`'s own offset can differ from the clock's in zones with daylight saving. So the test should format `local_from_utc(c.utc)` instead. The expected text is then built with `DateToTextEx` over the same mask, not a hard-coded Friday string.

The second need is the stamp. `Now()` returns local time, which is fine for an automatic document. But a document fixed at -5 should record -5's wall clock. I'm adding `NowIn`: for `kAutoTimeZone` it defers to `Now()`, and otherwise it returns the current UTC plus the fixed offset. Rss_Create then needs to stamp `LastBuildDate` with it, and its test checks a -5 document. The header also gains `kStandardRssDateMask` with `%zz` for new documents. `kDefaultRssDateMask` stays, so stored documents keep their text. The writer tests' expected XML is changing alongside these edits too.

For `NowIn`, a test with `FixedClock(utc, 7200)` should confirm four things. -5 gives the UTC time minus five hours. The result, formatted with zone -5, reads "-0500". Zone 0 returns UTC itself. Automatic equals both `Now()` and UTC plus 7200. Finally, the `ScopedTz` helper now has more than one user, probably the Rss_Create tests. I'm moving it out of this file into a shared test support header and importing it with a using-declaration, so its save-and-restore of TZ lives in one place.